The argument decoders for the window shell have their own `invalid_type` helper. It is exported from the header but only forwards to `json_decode::invalid_type`. That leaves two public names for the same "invalid type: …, expected …" message, and callers can't tell which one is canonical. I want the duplicate removed from the shell's public surface so there is a single source for that error text. The message callers see must not change.

Right now the shell file defines a free function `invalid_type(const Json&, std::string_view)` that only calls `json_decode::invalid_type` with the same arguments. The header declares it next to `missing_key_error` and `invalid_arg_error`, with a comment giving an example message. The decoders for `std::string`, `std::optional<std::string>`, `std::optional<std::int64_t>` and `std::optional<std::uint32_t>` call the local wrapper. Because it is a pure passthrough, removing it and calling `json_decode::invalid_type` directly at each site keeps the messages identical. The expected strings stay "a string", "i64" and "u32". I'm not changing the wrapper into an alias or a using-declaration, because that would still export a second name.

Other code may call the shell's `invalid_type` through the header, for example record types that implement `decode_command_arg`. I need to grep the project and point every such caller at `json_decode::invalid_type`, or the build will break. The header also has to get `json_decode` into scope for any translation units that depended on it. Tests should check that a non-string value for a string key, and a non-integer value for the u32 or i64 keys, still produce the same "invalid type: …, expected …" text inside `invalid_arg_error`. A null for the optional keys should still decode to an empty optional.